Several linker test files each carry their own copy of the same fixture, which resets the counting allocator before every test and checks afterwards that no blocks are left. Two of those files also keep private copies of the helpers that wrap a test's declarations into a vertex or fragment shader with a main. The copies have already drifted: one adds a newline after the declarations and the other does not. I want one shared fixture and one shared pair of shader-building helpers, so every test checks for leaks the same way and builds shaders the same way.

Right now LinkLayout, LinkMessage, LinkPatch, LinkObject and ProgramQuery each define a small ::testing::Test subclass. Each SetUp calls CountingAllocator::Reset(), and each TearDown expects CountingAllocator::live to be zero with the message "blocks left". The five are word-for-word the same. The layout and message test files also each have a file-local Vertex and Fragment. Both wrap the declarations in a ".shadertype" line and a ".text" section with "main: .func kernel". The vertex one also exports gl_Position. The difference is that the message version inserts "\n" right after the declarations and the layout version does not.

The cause is plain copy-and-paste. Nothing forces the copies to stay in step, and the newline difference shows they already haven't. If the leak check ever needs to change, such as a different message or an extra reset, it would have to be changed in five places.

The shared test support header already declares kFragmentMain, kVertexMain, LinkSources and Objects inside namespace tg4test, so that is the natural home. I'll add a LinkTest fixture there with the same SetUp and TearDown bodies. That means the header has to include gtest/gtest.h itself. Each test file's fixture then becomes an empty subclass, for example "class LinkLayout : public tg4test::LinkTest {};". I'm keeping the per-file fixture names instead of switching every TEST_F to LinkTest, so the test names and suite grouping stay the same. For the helpers I'll declare VertexWith and FragmentWith in the header and define them in the support source file next to kFragmentMain and kVertexMain. I'm using new names rather than moving Vertex and Fragment as they are. That avoids any clash with a file-local function of the same name while the move is happening, and "With" reads better when the call is written fully qualified as tg4test::VertexWith.

I have to pick one of the two variants, and I'll take the one that adds "\n" after the declarations. It is the tolerant choice: a caller can pass declarations without a trailing newline, and Vertex("") in the message tests still works. The layout tests always pass declarations that already end in "\n", so they will now see one blank line before ".export gl_Position" or ".text". I expect the assembler to ignore an empty line, but I need to confirm that. The layout tests compare exact register words, header fields and data sizes, so if a blank line mattered they would fail right away.

Besides the header and the support source file, every use of Vertex and Fragment in the layout and message files has to become a qualified call to the new helpers, and the local definitions have to go. The patch, object and program-query files only need their fixture replaced. I'll check whether any other test file has its own copy of this fixture or these helpers. I'll also check that CountingAllocator is visible from the shared header, since the fixture body now lives there.

No new test is needed, because this is a refactor. The existing suites are what pins it down. They should pass with the same names, and each one should still fail in TearDown if a block is leaked, which shows the shared fixture really does reset and check. The layout tests in particular confirm that the added newline does not change the linked image.